The log memo stops following new lines once the user scrolls away from the bottom. It also stops once a long line brings up the horizontal scroll bar, which then hides the last line. Every appended line should stay visible and be shown from its start, even after the user has scrolled sideways.

Today Memo::AppendLine only calls appendPlainText. That leaves scrolling to QPlainTextEdit, which keeps the view at the bottom only while the last line is already visible. Wrapping is deliberately off, because fifteen-digit numbers are wider than the memo. So a long line can make a horizontal scroll bar appear. That bar covers the last line, the widget decides the bottom is no longer in view, and the log stops following. If the user has scrolled sideways, a new line also appears cut off at its left.

I could switch wrapping back on, but the existing comment explains why it is off. I could try to detect whether the user was at the bottom before appending, but the log should follow every append anyway. So after appending I set the horizontal bar to its minimum and the vertical bar to its maximum. This needs the QScrollBar include. A test should append a line wider than the memo, then a short line, and check that the vertical bar sits at its maximum and the horizontal bar at its minimum.